The wizard stops at the album-selection page. There is no way to actually move the loaded package's items to the photo service, watch their progress, or deal with the ones that fail. After choosing albums, the user should be able to start the move and see it proceed on the moving page without the window freezing. Failed items should be retryable or deletable, and each row's step should be viewable once the run is idle.

Right now the main dialog header knows about the login view and runner, the loader thread, and the package export, but nothing about moving. The select page's Next has no handler that collects the ticked albums and starts a transfer. I'll add SelectNext, StartMove and StopMove, plus slots for the restart button and for clicks on BaobeiGrid. I'll also forward-declare HttpPhotoService, MoveWorker and WizardMovingView, then hold them in unique_ptrs alongside a std::thread and an atomic moving_ flag. The move runs on its own thread so the dialog keeps serving UI calls. IsMoving reads the atomic and gates grid clicks while a run is live. Each StartMove builds a fresh HttpPhotoService, because a stopped service stays stopped. It joins the previous thread first, which matters when a repair choice restarts the run.

Teardown needs care. The destructor stops the move, calling worker Stop and then ui_->Abandon so that a worker blocked waiting on the screen is released, and joins. Only after that does it reset login and join the loader. The header needs std::atomic and std::thread available, so I'll check the includes.

A test should load the demo package and press Next to start the move. It should wait until IsMoving is false and Next is enabled again. Then it should check the completion message, the counter label, and that every grid row reads completed in blue.